The live service handles every phone's request on one thread. When a full field posts scores at the same moment, replies queue up behind one another. Connections should be spread evenly across several service threads. Each thread must keep the same per-connection request-size limit and the same refusal of oversized requests that connections get today.

Today LimitedTcpServer::incomingConnection wraps the descriptor in a QTcpSocket. It caps the read buffer at MaxRequestBytes and counts received bytes in a property, calling refuseTooLarge once the count reaches the limit. It then adds the socket as a pending connection. That only works for connections this server accepts itself. The plan is for a single dealer to accept everything and hand descriptors round-robin to the service threads, and each thread's server needs a way to adopt a descriptor accepted elsewhere. So I'll move the socket setup into a private helper, limitedSocket, that returns nullptr when setSocketDescriptor fails. incomingConnection keeps its behaviour through the helper, and a new takeConnection uses it too. I'd rather share the setup than copy it, so the size limit can't drift between the two paths.

takeConnection must also emit newConnection itself, because nothing else signals the HTTP layer. Adding a pending connection apparently resumes accepting, so it pauses again afterwards. Each thread's server listens on a copy of the service's socket only so it counts as listening, and it must never accept on its own. The caller has to invoke takeConnection on the server's own thread. A test should pin down that a connection taken this way is still refused once it sends MaxRequestBytes.